In a narrow main window, the default 800-wide one included, the top bar is too narrow for all nine category buttons at their full size. The last ones slide under the version panel and cannot be clicked. Every category should stay visible and clickable at any allowed window width.

Right now the nine category images seem to keep fixed 80 × 80 slots at a pitch of 92 from x = 8. The full row needs 8 + 92·8 + 80 pixels. The action bar is 190 narrower than the window, so at the default width the row runs past its end. I plan to add a pure function, ComputeMainButtonPlace, declared in the header next to ComputePanelLayout so it can be tested without a form. When the row fits, it returns the full geometry. Otherwise it sets the pitch to (barWidth − 8) / 9 and scales the size in proportion, with both clamped to at least 1 so a tiny bar cannot give zero or negative sizes. TMainWin::LayoutMainButtons applies the result from LayoutPanels, turns on stretching when the buttons shrink, and centres them vertically in the 80-high strip.

I'm adding this instead of simply reflowing the buttons into two rows, because the bar height is fixed by the panel layout. Tests should check the exact cutoff width, confirm that the last button's right edge stays within barWidth for widths down to MinMainWidth − 190, and confirm that a click on each button actually reaches it.